The XML parser source breaks from the project's formatting style in a few spots. It puts a statement on the same line as its `if`/`else` condition or `case` label. This happens in the loop that skips prolog and comment material, in the named-entity decoding chain, and in the text escaping switch. Single-line forms like these are harder to read and to step through in a debugger. They also make formatter checks fail. Bring these spots in line with the house style, with no change in behavior.

Three places cram control flow onto single lines. In `skipMisc`, the loop skips whitespace, then checks for `<?`, `<!--` or `<!`, calls `skipPast` with the matching terminator, and otherwise returns. Each of those branches sits on one line. The entity decoder does the same for `lt`, `gt`, `amp`, `quot` and `apos`, each writing one character to `out`. In `escape`, each `case` puts its append and `break` on the label's line, and `default` appends the character unchanged. I want each controlled statement on its own indented line. Each `case` body goes below its label, with `break` on a separate line.

This is purely a layout change. I keep the branch order exactly, because `<!--` must still be tested before the broader `<!`. I do not add braces. Adding them would touch more lines, though it matches how the later `else if` with the `#` numeric entity is already written. The missing `break` after `default` in `escape` stays as it is, since it is the last label and adding one would be a separate edit. Other files may get the same treatment, and I should probably check them with the formatter as well. No test should change its expectations. The existing parsing and escaping tests should pass unchanged. They cover processing instructions, comments and doctype skipping, all five named entities, numeric entities, and escaping of `<`, `>` and `&`.